The hero loader's read step, which pulls seven numbers from a save, is longer and noisier than it needs to be for what it does. It should be tidied into a compact form that reads at a glance while behaving exactly as today. A truncated or malformed file must still fail and leave the hero untouched.

Right now loadHero hands readSmallFile an inline lambda with a hand-written for loop over the seven-int values array. The loop reads each int from the stream, returns false at the first failed extraction, and returns true otherwise. Only after a successful read does it destructure the array and set the hero, so a file that breaks off changes nothing. The logic is sound, but the loop plus early return is ceremony for "every extraction succeeds". I will name the reader readSeven and write it as std::all_of over values, whose predicate returns static_cast<bool>(input >> value). The cast is needed because a stream converts to bool only explicitly. That also means including <algorithm>.

Semantics must not drift. The plain std::all_of visits elements in order and stops at the first false, just like the early return, so no extra reads happen after a failure. The predicate takes int& so each value is written in place. A test should pin three cases. A complete file loads all seven fields. A file cut off partway returns false and leaves the hero as it was. A non-numeric token likewise fails without touching the hero.